Two of the CDL test files each keep their own helper that copies a code/data log range list into a vector of ranges, so the list can be compared with EXPECT_EQ. The parser tests call theirs AsVector and the reading tests call theirs RangesOf. Only the reading tests also teach GoogleTest how to print a range. This duplication should go: both files should use one shared helper. A failed range comparison should print ranges in the same readable form in both suites, and any later test file should be able to reuse the helper.

In the parser tests, an anonymous-namespace AsVector loops from 0 to List.Count() and pushes each List.Items(Index) into a std::vector<TCDLRange>. Parsed uses it, and so do the checks on the first offset, on the largest 32-bit offset, and the comparison of LoadCDLRanges against ReferenceScan on real .cdl logs. The reading tests hold a byte-for-byte copy named RangesOf. They also hold a global PrintTo for TCDLRange that writes "{start, end}". The parser suite has no such printer, so its failure messages for ranges are probably much less readable.

I plan to move the helper, together with the printer, into a small shared test header. The parser file then includes it and calls RangesOf wherever it used AsVector. I keep the name RangesOf because the reading tests already use it, so that file only loses its local copies and gains the include. I could instead copy PrintTo into the parser file, but that adds a third duplicate, and keeping the two copies in step is the problem I am trying to fix.

Both test files probably link into one test binary. So anything the header defines must be inline, or it must sit in an anonymous namespace; otherwise each file defines it again and the link fails with duplicate definitions. PrintTo also has to stay where argument-dependent lookup finds it. It currently sits at global scope next to TCDLRange, so I leave it there and make it inline. Both suites already include their own headers for TCDLRangeList, but the shared header should include what it needs itself rather than depend on include order. The Shifted helper in the reading tests stays local, since only that file uses it.

No behaviour under test changes. Every expectation compares the same vectors as before, including {529, 530} after the trainer offset and {INT32_MAX - 1, INT32_MAX - 1} at the largest offset, so both suites should pass unchanged. What I need to confirm is that the build still compiles and links with the header included from two files. If I want to check the printer, I can make a range expectation fail on purpose in the parser suite and look at the message.